Rendering a fresh page image into a new buffer is slower than it should be. A page image of a few megabytes comes from the ordinary heap in small pages. The render that first fills it then takes one page fault per small page, and for a 4 MB image that costs more than drawing the page itself. Large page images should live in memory backed by large pages wherever the kernel grants them on request. Small images should keep coming from the heap. Buffers the pool recycles must still work, and buffers it drops must be returned to the system whole.

Today the image buffer pool's `take`, when it has no free block to reuse, uses `std::malloc(bytes + HeaderSize)` and writes the requested size into the block's header. `release` does two things. It keeps a freed block for reuse, and it evicts the oldest free blocks with `std::free` once the pool would exceed `MaxBuffers` or `PoolLimitBytes`. A block that is not kept is freed directly. Nothing controls how the kernel backs that memory. A multi-megabyte page image is therefore usually a fresh mapping in small pages, and the render that first writes it pays a fault per small page.

The fix is for `take` to ask for a dedicated mapping advised to use large pages, and only when `bytes + HeaderSize` reaches the large page size. If that mapping fails, it falls back to malloc. Each block then has to record whether it is mapped and how long the mapping is. I'll use a second header word for this: the mapped length, or zero for a heap block. A single `dispose` helper then either unmaps or frees, and both the eviction path and the direct-release path in `release` go through it. Handing a mapped block to `std::free` would be wrong, so it matters that every path reads that header word. Recycling needs no change, because a reused block keeps its header.

The start-heap code already detects whether the kernel gives large pages on request, by reading the transparent hugepage setting and checking for `[always]` or `[madvise]`. It also has its own 2 MB constant. Rather than copy that into the image buffers, I'll move the probe and the size into a shared domain module. The mapping itself (aligned allocation, advice, unmapping) goes there too, and start-heap will use the shared constant and probe. Its behaviour should stay the same. Its `<cstdio>` include goes away with the probe. The `<cstring>` include might also become unused and still needs a look.

Alignment and length need care. The block has to start on a large-page boundary so that the image's first bytes sit in a large page. For the length, a tail under a quarter of a large page is cheap to round up to a whole large page. A longer tail is better left in small pages than wasting most of a large one, so in that case the mapping keeps the exact length. The stored mapped length must be exactly what was mapped, so that unmap releases it all.

The app test already has an inline lambda that reads `/proc/self/smaps` to find a mapping's VmFlags. I'll move it into a shared test support header as `mappingFlags` so the render pipeline test can use it as well.

The new test skips when large pages are not on request. Before the pixels there is a header, probably 64 bytes. The test should check the following:
- a 1300×1700 image has its header on a large-page boundary, sits in a mapping flagged " hg", and reads back its first and last pixels after a fill;
- after it is released, an allocation of the same size returns the same bits, contents intact;
- a 40×40 image is not in such a mapping;
- after ten images of differing sizes are released oldest first, the first one's mapping is gone while the last one's is still flagged, which shows that eviction unmaps rather than frees;
- the mapping function rounds `2*kSize - 100 KB` up to `2*kSize`, keeps `kSize + 4096` exactly while still aligning it, lets the last byte be written, and leaves no mapping after unmap.

Since the test is placed after QTEST_MAIN, I should move it above that macro.